A match's ball list can now hold empty entries for balls that are gone. The console's ball listing still dereferences every entry, and looking up a ball by index returns nothing without explanation. Both should say plainly that the ball is gone, so users aren't left guessing and nothing breaks.

Server::balls is a vector of unique_ptr<Ball>, and an empty entry now means a ball the list names but that no longer exists. The balls command loops over every index and does `*game.server->balls[i]` before describing location and velocity, which is undefined on an empty entry. BallAt already returns nullptr with a message when the index is out of range. For an empty slot it returns `.get()`, which is also nullptr, but says nothing, so the user can't tell that failure apart from success or from a bad index.

In the listing I print "ball N is gone" for that index and continue, rather than skipping it silently. That keeps the numbering in the output matching the indices users pass to BallAt. In BallAt I only add the message and still return the null pointer. Callers probably already treat nullptr as failure because of the out-of-range path, but I still need to confirm each one does. A test should build a match with one empty entry and check that the listing reports that index as gone and still lists the others. It should also check that a lookup of that index prints the "gone" line and nothing more.